The work-area helper that positions the record pointer on an index entry takes a direction flag that it never uses. Every navigation routine (go top, go bottom, skip in either direction, seek, go to position) dutifully passes true or false. The header even names the flag `forward`, which suggests the positioning logic depends on direction when it does not. This misleads anyone reading or extending the navigation code. I want the signature cleaned up so it states only what the helper really needs, with all navigation behaviour exactly as it is today.

Today `WorkArea::positionOn` is declared with a second `bool forward` parameter. In the definition that parameter is unnamed, so the body cannot read it. The callers still supply a value. `goTop`, forward `skip`, `seek` and `goPosition` pass true. `goBottom` and backward `skip`, including its early-out when it runs off the top of the index, pass false. Whatever those values were meant to signal, nothing acts on them. What the helper does depends only on whether the optional entry is present. With no entry it refreshes the count on shared tables and goes to EOF. The rest of the body works from the entry alone.

The flag is not harmless noise. The name `forward` invites a reader to think the positioning differs by direction, for example in how a record that has gone missing is handled. Someone adding a new navigation path would have to guess which value to pass. Some of the current values are odd too: `goBottom` passes false even though it is not really a "backward" move in any meaningful sense. I could give the flag real meaning instead, but nothing in the code needs direction-dependent positioning now, and inventing semantics would be a behaviour change. I could also just name the parameter in the definition, but that does nothing to make the argument meaningful. Removing it is the honest fix.

The work is mechanical. I drop the parameter from the declaration in the class header and from the definition. Then I update every call site: `goTop`, `goBottom`, both branches of `skip` including the bof early return, `seek`, and `goPosition`. The compiler will flag any caller I miss, because the old two-argument form will no longer match. I should still grep for other callers in the project in case one sits outside this file. The edge cases stay as they are. Skipping backward past the first key still sets `bof_` before positioning on nothing. A `seek` that is neither found nor soft still positions on nothing.

Since the parameter was never read, behaviour should be identical. The existing navigation tests are the right guard. They should cover top and bottom with and without a scope, skips in both directions including running off either end, soft and hard seeks, and goPosition out of range. They should pass unchanged. No new test is needed beyond confirming that suite still passes.